Text values in the memory windows reach the debugger's memory commands (EA, KWSEARCHMEMORY) quoted in a form those commands may not read right, most likely when the text has a double quote in it. Text must arrive whole, wrapped in quotes, with every inner quote doubled.

In CMemSearchWin::Accept, a search value that does not parse as a number in the window's base goes through KWQuotedArgument from the command kit. ChangeArgument uses the same helper when the window has no radix or the typed text does not parse. That helper is written for general command arguments. It probably does not follow the memory commands' rule, which is quotes around the text and each inner quote doubled. I won't adjust the shared helper, because other callers may depend on how it quotes now. Instead I'll add a small quoting function in kwmemtext that does exactly what these commands want. Both memory files then stop including KWCommandKit.h.

Trimming stays as it is. With no radix, ChangeArgument still quotes the untrimmed input. When parsing fails, it quotes the trimmed text. A test should check that empty text gives a pair of quotes, plain text just gets wrapped, a single embedded quote comes out doubled, and a run of quotes doubles each one. It should also check that a search for text containing a quote stores m_value with the inner quote doubled.